The shipped demo archive has only machines measured on a monthly route, so the run-up/coast-down archive kind is never exercised. Users opening the demo cannot see what such a recording looks like. The demo should include one such machine so the kind appears in practice.

The demo archive test opens the archive with the shipped settings and counts node kinds across the whole tree. Today it expects 4 stations, 6 machines and 72 measurements. Five machines have their points in the fixed scheme and one has four points from its own name set. There is no run-up record at all. I am adding a fan to the demo data. It has one coast-down recording plus its run-up record, and its measurement uses four points in the fixed scheme.

With the fan, the expected totals become 7 machines, 73 measurements, 73 × 4 points, and 61 × (12 + 1) + 12 × (8 + 1) directions. That makes six fixed-scheme machines. The test should also count "runup" as exactly 1. That check confirms the new record is read back under the expected kind name, which the generator and reader probably need to agree on. The later walk to "Н-2 питательный" should be unaffected, provided the fan sits somewhere else in the tree.